The settings tests spend two separate cases on one question: can the save pattern be read from an INI file in every encoding we accept? One case covers UTF-8 and UTF-16, and a second builds its own temp directory just for the Japanese ANSI code page (932). The rest of the test suite is being tightened the same way, merging cases that share setup. We want one case that checks all three encodings, including the 0x5C trail-byte pitfall, with no loss of coverage. The helper that writes a UTF-16 file with a byte order mark is also getting a new name.

Right now `ReadsUtf8AndUtf16Files` writes a UTF-8 file with a BOM and a UTF-16 file, then checks `LoadSavePattern`, a missing file, and `IniFile::ReadInt` for a present and an absent key. Next to it, `ReadsAFileInTheJapaneseAnsiCodePage` creates its own `test::TempDir`, writes a cp932 `ansi.ini` and checks two things. The first is that `LoadSavePattern` returns "～\保存\$title_①.xml". The second is that `DecodeIniBytes("\x83\x5c")` gives "ソ", which guards the case where a trail byte equals ASCII backslash. Both cases share the same setup and answer the same question, so I'll fold the ANSI part into the first case and rename it `ReadsUtf8Utf16AndTheJapaneseAnsiCodePage`. This matches the wider pass that folds the LoadDocument, ApplyStyleSheet and routing cases together.

The byte string and both expectations stay exactly the same, so coverage does not shrink. The 0x5C trail-byte check and the full cp932 round trip stay side by side with the other encodings. I'll shorten the comment to cover only the value. I'll also change "stay a backslash of the character" to "stay a byte of the character", because a trail byte is part of a double-byte character, not a backslash. Ordering matters a little: the missing-file check and the `ReadInt` checks should stay after the pattern checks, so a failure still points clearly at decoding. The `ReadInt` checks use `utf8.ini`, and the missing-file check uses `missing.ini`; the new ANSI file touches neither.

The UTF-16 write now calls `test::Utf16WithBom` in place of `test::Utf16LeWithBom`. The loader tests in the XML document file switch to it as well. So the shared test-support helper must be renamed (or given the new name), and every remaining caller needs to be found and updated, or the test build breaks. Whether the byte order it writes changes along with the name still needs a look at that helper. These tests only need the loaders to detect the BOM.